When a PNG file ends early, the user gets libspng's own wording for the error, while cut-short JPEG and GIF files get a different message. An empty file is also worded differently in each format. Each reader keeps its own block-reading code and its own way of noting a failed read, so the messages drift apart. A truncated, empty or unreadable file should produce the same kind of message whatever its format. A failure met while reading rows should keep being reported for the rest of that picture. Code that only concerns PNG, such as unpacking an embedded colour profile, should live with the PNG reader.

Today `ChunkStream` does its own buffering. It keeps a 16 KiB `block`, reads straight through when a request is larger, and sets a `readFailed` flag when `file.readAt` fails. The constructor and `fail()` check that flag and throw `PictureError(kStreamReadError)`. Anything else goes through `corrupt`. So when the file simply ends, libspng reports `SPNG_IO_EOF` and the user sees `spng_strerror`'s text. An empty file gets `corrupt("the file is empty")`. The JPEG and GIF readers each have their own near-copy of this block logic and their own flags, so the three formats word the same situation differently.

I want one shared cursor that does the block reading for all three readers. It is built with the failure to report when the file ends early, here `PictureError::cutShort("PNG")`. It answers `readFailed()` and can throw whichever failure it recorded. `ChunkStream::read` then reduces to `cursor.readAt`. The `readFailed` flag and the three block members go away, and the EOF and error return codes in the read callback ask the cursor instead. The constructor and `fail()` call `cursor.throwFailure()`, so a failed read probably still surfaces as the stream read error, though I need to check what `throwFailure` raises in each case. `SPNG_IO_EOF` in `corrupt(int)` becomes `cutShort("PNG")`, checked after the out-of-memory cases so memory failures keep their meaning. The empty-file check uses a shared `refuseEmpty("PNG", size)` in the same place as before, ahead of the chunk walk, so libspng never sees an empty buffer.

I could have mapped `SPNG_IO_EOF` to a nicer message and left the private buffer alone. But the same bookkeeping sits in the JPEG `BlockSource` and the `GifSource`. Their early-end and read-failure handling would keep drifting unless the buffering and the choice of message live in one place. With the cursor shared, the only thing each reader adds is the format name in `cutShort`.

`readRow` should run `readStoredColours` inside `failure_.run`. The JPEG reader already records its failure through `failure_`, so this presumably lets a failure in one row be remembered and repeated on later rows instead of letting libspng carry on from a broken state. I still need to confirm that the PNG reader's header declares that member. The cut-short error can come from two places: the chunk walk, where `read` returns false once the request passes `file.size()`, and decoding, where libspng gets `SPNG_IO_EOF` from the callback. Both now end as the same `cutShort`. A real read error is checked first in `fail()`, so it is not misreported as a truncation.

I am also moving `iccFromPngChunk`, its `kMaxIccBytes` limit of 16 MiB and the zlib include from the colour-profile code into the PNG reader, unchanged. That is the only place a compressed iCCP chunk occurs. `hasPngSignature` is defined here too, next to `kPngFormat`, which uses it. The colour-profile file drops zlib and these pieces. Headers that declare these functions, and whatever links zlib, probably need adjusting.

Tests should cover five things. A PNG cut off mid-chunk and one cut off mid-IDAT should give the cut-short message rather than libspng's text. An empty file should give the shared empty-file message, and the wording should match JPEG and GIF. An injected read failure should still give the stream read error. A row read after a failure should repeat that failure. `iccFromPngChunk` should behave as before: an empty name, a name longer than 79 bytes or a method byte other than 0 all yield an empty profile, as does a deflate stream that is truncated.